The core SGB decoder, `com.ulno.zul.core.SGBDecoder`, is not reliably listed. After plugin paths are added to the extension manager, it should appear in `listDecoderIds`, even when the path list is empty. It should sit in registry order alongside plugin-provided decoders. Callers that enumerate decoder ids currently cannot discover the built-in decoder. They can only see decoders that come from loaded libraries.

The registry fixture loads a few test libraries and puts a null factory under "test.null". The id-listing test then expects decoder ids to be appended after whatever the caller's vector already holds, in registry order. That order starts with an empty id and then the sorted `test.decoder.*` names. The built-in SGB decoder never shows up because nothing in this path registers it. I want `addPluginPaths` to make the core decoder known even when called with a null array and a count of 0. The entry is probably recorded without a factory, but it should still be listed. Doing this in `addPluginPaths` rather than in the constructor keeps a freshly built manager's contents unchanged for tests that never add paths.

The fixture therefore calls `manager->addPluginPaths(nullptr, 0)` after the loads and before clearing the logs. This keeps registration noise out of later assertions. The id test should pin the exact position of `com.ulno.zul.core.SGBDecoder`: right after the empty id and before `test.decoder.geo.a`. It should also pin that the caller's "kept" entry is preserved. Encoder ids stay the same. I should check that a null pointer with zero count is handled without dereferencing. Other tests sharing this fixture may also count decoders and would then need their expectations looked at.